The DosFile test that opens a file with read_write_create checks the owner read and write bits through POSIX stat and sys/stat.h. That keeps the test from building or running on Windows, where the rest of the test suite is now being made to work. The same check should run on every host.

Right now the test calls stat on the path's c_str() and tests S_IRUSR and S_IWUSR in st_mode. On Windows, path::c_str() gives a wide string, so the POSIX stat call does not fit. The other test files are moving away from chmod and sys/stat.h to std::filesystem for the same reason, and this test should match them. I'll ask std::filesystem::status for the permissions of "made" and check that owner_read and owner_write, each masked, are not perms::none. Because that is a plain comparison, gtest can print the values if it fails, and there is no need for an #ifdef.

What the test pins down stays the same: a file made with read_write_create is empty and its owner can read and write it. On Windows, std::filesystem maps a file without the read-only attribute to owner write, so the check still means something there. After this the sys/stat.h include has no use left and can go. I should still make sure nothing else in the file needs it.